When a bank is built from JSON, an rtpc curve point with a huge coordinate such as 1e39 gets stored as infinity. The engine then refuses the whole bank. The builder should reject such a point itself, with a clear message naming the point, the parameter and the event.

Right now ReadCurves checks that each coordinate of a curve point is present and is a JSON number, then stores it with point[k].get<float>(). A double above float's maximum, such as 1e39, becomes infinity in that conversion. The builder accepts it, and the engine refuses the bank later, far from the real cause. The format header now has SqbCurveNumberFits, which requires the double to be finite and no larger in magnitude than numeric_limits<float>::max(). I can call it on point[k].get<double>() before the narrowing. Checking the float afterwards with SqbCurvePointValid would also catch the overflow. But testing the double first states the real rule, that the value must fit, and checks each coordinate as it is read.

The error should be clear. It should number the point from one, p + 1, and name the parameter and the event, then return false. It should not use the bad() exception-style text. Tests should pin down that 1e39 and -1e39 are refused, and that values at float max still pass.